Photoshop's "transparency shapes layer" option is not honoured when knockout layers are rendered. Today a knockout always follows the item's own alpha. With the option turned off, the knockout should act across the whole area and be limited only by the layer's masks and opacity. Without this, such documents render differently from Photoshop.

In drawKnockout, the colour is first made opaque and laid onto `over` with the blend mode and fill. The shape buffer is then drawn from `src` at `opacity` with `maskOwner`'s masks. Because `src` is drawn into the shape, the item's alpha always limits where the knockout replaces `dst`. The layer record is gaining a `transparencyShapesLayer` flag, which defaults to true, so this function has to respect it. When the flag is off, I can draw the shape from the opaque `colour` buffer I already build instead of from `src`. The shape then comes from the masks times opacity alone, so no second buffer or extra loop is needed. With a null `maskOwner` there is no record to read, so I keep the alpha-shaped behaviour in that case.

The header comment on drawKnockout needs updating to say this. Tests should cover a knockout layer with partial alpha: with the flag on, the result follows the alpha as it does now. With it off, the whole area is knocked out, and a mask still limits it.